When an organisation's sites listing fails during a refresh, we fall back to asking Forge for each server's sites one by one. That is right when the failure belongs to the listing alone. But when Forge is rate-limiting us, its gateway is failing, or the connection is down, every one of those per-server requests meets the same trouble. A single failure becomes one failure per server, and it adds load to a Forge that just said it cannot take more. In those cases the refresh should stop asking server by server, still show every affected server as failed, and have the retry back off.

Today `listOrganizationSites` catches a failed organisation listing, logs "falling back to per-server requests", and leaves the slug out of `organizations.loaded`. In `load`, any server whose slug is not in `loaded` then goes through `listServerSites`, one request per server. When that request fails, `listServerSites` returns a `ServerSites` holding the error description and `isPassing`. Nothing carries a failure from one server of an organisation over to its siblings. So a 429, a failing gateway or a dropped connection is retried against every server in the organisation within the same refresh.

I want to classify the failure once and share it. Next to `isPassing` I am adding an "overloaded" judgement: a `ForgeAPIError` with `TooManyRequests`, or any Forge error `isPassing` already accepts, since a failing gateway counts as passing too. A failure is "shared" when it is passing or overloaded, because the organisation's other servers would meet it as well. A small `failedSites` helper builds the `ServerSites` from an exception, so the organisation catch and the per-server catch classify in the same way. `ServerSites` gains the two flags. `OrganizationSites` gains a map from slug to the `ServerSites` its servers should show instead. That map forces `OrganizationSites` to be declared after `ServerSites` in the header.

The shared failure is recorded in two places. The first is when the organisation listing itself fails with a shared failure; the log line then says it is not asking server by server. The second is when the fallback is already under way for a non-shared organisation failure, and one server's request comes back with a shared failure. The remaining servers of that slug should not be asked either. In `load`, the failed-map check has to come before the `loaded` check. Servers without an organisation slug are untouched. A non-shared failure such as a 404 or 500 still falls back per server, as before. Each skipped server still goes through `showServer`, so it gets its failure entry, its `sitesFailureList` record and its `noteSitesFailure` call. The failure text is simply the organisation's.

The controller needs to know that Forge said it was overloaded, so `noteSitesFailure` takes an `isOverloaded` argument, defaulting to false for other callers. The controller's side, which tracks overloaded refreshes in a row and lengthens the retry, is set up in its header. Its retry scheduling probably still needs a look to make sure the count is actually used.

Tests should pin down that a 429, or a gateway failure on the organisation listing, leads to no per-server requests, while every server of that organisation is still named as failed. They should also cover a per-server shared failure stopping that organisation's further requests. The existing `sitesListingAnswers` fault fails the organisation listing with 502 to force the per-server path. A 502 is probably now judged passing, so that fault should use 500 to keep exercising the fallback.